The translator window has several everyday annoyances. Saving silently overwrites an existing file. A mistyped declaration can't be fixed without redoing the whole list. There is no quick key to translate. After a failed translation, the output pane shows an older result with nothing marking it as stale. The TeX output should also keep its "=" when saved.

Right now the window keeps the last engine output as a plain std::string in output_. Save goes straight to whatever name the host's saveFileName returns, with no check for an existing file. The declaration lists can only grow through appendEntry.

The host interface is changing: saveFileName returns a SaveChoice carrying the chosen filter pattern, and confirmReplace asks before overwriting. So I'll put the save-dialog loop in one helper, chooseSavePath. It reopens the dialog, preset with the name just declined, whenever the user declines a replacement, and it returns an empty string on cancel. Both Guardar1 and Salvar1 will use it.

I'm storing a Translation in lastTranslation_ instead of the raw string. That should let saving produce TeX or spelled-out text properly, keeping "=" in TeX. That still needs checking against translation.h.

The earlierNote_ label appears when a translation fails and the pane still holds the previous one. buildListEditing adds Delete and double-click editing to each list.

Tests should cover:
- declining replacement for both commands, then confirming;
- the TeX "=" in a saved file;
- list editing.